Several network-model source files each define their own file-local lookup helper with the same generic name and the same parameter: a string key that returns a const reference to a model. The helpers differ only in return type. When these files are compiled into one translation unit, for example in a combined or unity-style build, the helpers clash and the build fails. Searching for the helper by name also turns up unrelated copies. Each file's helper should have a name of its own, and no getter or error message should behave differently.

In this file a small helper named Existing takes a key, asks SimHost::StoredNetstack for the instance, and throws KavrelException("Netstack instance " + key + " does not exist") when nothing is stored. Every NetstackInstanceImpl getter works the same way: GetName, GetState, GetMaxConnections, GetCurrentMaxConnections, GetCongestionControlAlgorithm, GetIpv6Enabled, GetCurrentIpv6Enabled and GetEcnStatus each call CheckFault, return a local field or a fixed default when detached_ is set, and otherwise read through Existing(key_). The port group, firewall ruleset and Lumex NIC files each define their own Existing with the same std::string parameter and a different return type.

That shared name is the problem. C++ cannot overload on return type alone, so if any two of these helpers end up in the same scope, the compiler sees one function redefined with a conflicting return type. This probably happens when the files are merged for compilation, because anonymous namespaces from separate files then become one namespace. Apart from the build, a bare Existing call also does not say which model it returns. Moving each helper into a distinct named namespace would also work, but the helpers are tiny and file-local. Giving each one a descriptive name, such as ExistingNetstack here and ExistingPortGroup, ExistingRuleset and ExistingLmxNic in the other files, is the smallest fix and reads better at the call sites. Editable in this file takes a NetstackTable& as well as the key, so it does not collide with a string-only helper and I leave it alone.

The rename must reach every call site in each file. If one call still uses the old name, that file stops compiling on its own. Other files may define helpers named Existing that I haven't touched yet, so I should grep the rest of the tree for them. The detached_ fallbacks, the CheckFault labels and the exception text all stay exactly as they are.

No runtime behaviour changes, so the main check is the build, ideally one that compiles these files together. The existing tests should still pass unchanged. In particular, a test should confirm that a non-detached getter on a missing key still throws the "Netstack instance … does not exist" message, and that a detached instance still returns its local values without doing a lookup.